Values stored as text, and the numbers inside a draw object's stored pen, brush and font, are taken as they are when an analysis window reads its profile or a setting data file. An XPD port name or message can arrive empty, with control characters, with shell-like text, or 100 kB long. A pen width, font height or brush hatch can be any 32-bit number. These should be brought back to something the program can use: a fallback for text or styles of the wrong form, and the nearer end of the range for sizes. The stored-values tests should cover both kinds of value.

Today the stored-values test only exercises the numeric keys of each kind's key table. It writes hostile numbers, reopens the window, lets it measure, and checks that what comes back is in range. The XPD window reads PriMessage, SecMessage, PriPortName and SecPortName with a plain GetProfileString and a literal fallback, then writes them straight back. Its LoadSettings reads the port names with GetSettingFileSTRING and does no check. CDrawObject::LoadProfile fills m_LogPen, m_LogBrush and m_LogFont from the profile exactly as stored. So a bad value survives a reopen and is saved again.

I want the check to live in one place per kind of value, not at each use. I considered validating the port name only where it is used, but the bad value would still be written back to the profile and into saved setting files. Instead, the key table gets text keys alongside its numeric ones. Each text key has a maximum length, a form (port name, user text, path), a fallback and its sources. The XPD reads go through ProfileText and SettingText, so the literal fallbacks move into the table. For draw objects, a small range table gives each number a low, a high, a fallback and whether to clamp. CheckDrawValues applies it right after the three reads in LoadProfile. The test reads the ranges from DrawObjectValueRanges rather than restating them.

A few edge cases matter. An empty port name is not of the port-name form, so it falls back, and so do "COM4;reboot", "a b" and a lone 0xff byte. A message holding UTF-8 bytes and brackets has to survive, because the text form only refuses control characters. A value one byte over maxLength, or one with a newline, gives the fallback. lbHatch is pointer-sized and unsigned, so I read it through a signed cast first; an all-ones value falls back to 0, since the hatch range does not clamp. Styles fall back: pen style 99 becomes PS_SOLID. Sizes clamp: a pen width of 1<<30 becomes 64 and a font height of INT32_MIN becomes -512. In-range values stay as they are, such as brush style 2 and font weight 700.

OpenKind points the XPD ports at files that do not exist, but it writes them under "XpdAnalysis_1". The window's section is probably "XPDAnalysis_1", and the lookup is likely case-sensitive, so that redirect may never have taken effect. Now that the test feeds hostile port names, the section name has to be right. As with the numeric keys, the text keys are reset to the unwritten marker after opening. That way only what the window itself writes back is judged.

In the profile rounds, each round rotates the hostile texts across the text keys. It also writes extreme Pen, Brush and Font values into every draw object's section; these sections are collected once from the window's draw object list, and the test expects that list to be non-empty. After measuring and closing, any written text must be accepted by its key, and each draw value must be in range. In the setting rounds, the saved file's text keys and its LogPen, LogBrush and LogFont are replaced. The file is loaded and saved again, and the same checks run on the result.

The key-table unit test should pin the contract directly. Every fallback must be of its own form. Overlong and newline values must give the fallback. Good port names must be kept and bad ones must become "COM4". The non-ASCII message must be kept. The CheckDrawValues results must match the cases above.